Deleting a printer over IPP (Delete-Printer) misbehaves: the printer's cleanup callback runs on a client thread that already holds the system's write lock, and the check it makes to tell "PAPPL is shutting down" apart from "someone deleted one printer" takes that lock again. The read lock fails, and its unlock then releases the caller's write lock. Deleting one printer must leave the server running and its locking intact. Separately, jobs printed to a file: device should get a file named after the printer and the job.

Today ForgetPrinter tells the job queue to forget the printer, then asks papplSystemIsRunning on the printer's system. If the system is no longer running, it stops the queue and calls std::_Exit(0), so PAPPL never frees the system while client threads are still using it. That was meant for the shutdown path, where PAPPL deletes printers after its run has ended and saved. But Delete-Printer also ends up in this callback, on a client thread that holds the system's write lock. papplSystemIsRunning asks for a read lock on that same lock, and that request fails for the thread already holding it as writer. Its matching unlock then drops the writer's lock, which corrupts PAPPL's locking.

I don't want to take any lock here at all. The two cases differ in which thread they run on: the shutdown deletions run on the main thread, and Delete-Printer runs on a client thread. So I capture the main thread's id in a namespace-scope constant. Static initialization runs on the main thread, so this is reliable. I compare against it instead of asking the system whether it is running. A test should delete one printer over IPP and check that the server keeps serving and can still take its lock, and also that shutdown still exits cleanly.

The same work covers file: devices. JobRun's constructor tells the device layer the printer name and job id through SetDeviceJob, so the output file can be named after both. The shield's check for refused device URIs lives in other files that change along with this one.